The dialogs code includes shared helpers from the application layer: the user-prompt interface, dialog-unit sizing, the byte/display text conversion, and the shared message texts. The application layer in turn uses the dialogs. This makes the two modules depend on each other. Nothing can be built, tested or reused on its own, and any change in the application code spreads into the dialogs. The shared UI helpers should sit in a layer beneath both, so dialogs depend only on that layer. The application layer should own the code that drives the run commands. Behaviour must stay exactly the same.

Today `CCalcStatusDlg` lives in `kova::dialogs`, but it uses a lot from the app module. It includes `app/dialog_units.h`, `app/document_text.h` and `app/user_prompts.h`. It takes an `app::UserPrompts&` in its constructor and sizes itself with `app::DialogUnits`. It sets its font through `app::ProportionalJapaneseFont(11)` and converts field text with `app::BytesToDisplay`. Its local `ToBoxIcon` maps its own `MessageIcon` onto `app::BoxIcon`. None of these are about the application itself. They are generic Qt helpers that happen to live under app.

The cycle comes from `RunCommands`. It currently sits in `kova::dialogs`, yet it works on `app::CKOVAView`. Meanwhile app code such as `CKOVADoc` and `CKOVAApp` uses the same prompt and text helpers. So dialogs points at app for helpers, and the run-command glue in dialogs points at app for the view.

One option is to fold dialogs into app. That would hide the cycle, not remove it, and the dialogs would still not be testable without the whole application. Another option is forward declarations, but that only covers type names. Calls like `BytesToDisplay` and `DialogUnits::Size` still need the definitions. The clean split is to move the helpers into a new `gui` layer in namespace `kova::gui`. That layer holds `dialog_units`, `document_text`, `user_prompts` and `app_texts`. `RunCommands` then moves into `kova::app`, where it refers to the dialogs as `dialogs::CCalcStatusDlg`, `dialogs::CResultsDlg` and `dialogs::CInitSettingsDlg`. After that, dialogs depends only on gui, and app depends on gui and dialogs.

In this file the work is purely a rename. The includes switch to `gui/...` and every `app::` qualifier becomes `gui::`. The `ToBoxIcon` switch keeps the same mapping: Stop to Stop, Information to Information, and None falling through to None. The constructor, field creation, `ShowPendingFields` and `ShowMessage` logic otherwise stay identical. I have to catch every qualifier, because any missed `app::` reference quietly keeps the dependency alive. The app-side files need the same treatment: `CKOVADoc` now needs `gui::kCannotOpen`, `gui::DisplayToBytes`, `gui::BoxIcon` and so on, and `CKOVAApp` uses `gui::kAppTitle`. The build target definitions probably also need the new gui library and adjusted link order. I still need to check those.

For tests, the status dialog tests that pass in a fake prompt object should now implement `gui::UserPrompts`. They should still confirm that a `MessageIcon::Stop` message reaches the prompts as `gui::BoxIcon::Stop` and that `MessageIcon::None` maps to `gui::BoxIcon::None`. The test for field updates should keep checking that only changed fields are redrawn. The most useful guard is a build check: the dialogs target should compile and link without the app target.